The service folds names for duplicate detection and name lookups differently from the application: it ignores case and accents but not inner white space. So "Linear algebra" and "linearalgebra" are treated as distinct. Both sides should fold names identically, and names already stored should follow the new folding.

Today foldName uses ICU. It applies NFD, drops non-spacing marks, case-folds, and trims the ends. Inner white space survives, so the service disagrees with the application about what counts as a duplicate. I'm switching foldName to call the shared zorv::normalize so both sides share one definition. The catch is that records.folded_name holds values produced by the old folding. Until those are refreshed, lookups and duplicate checks against old rows will miss.

In the schema setup, after the tables exist, I check meta for a name_folding marker. If it already equals the current version, I return early. Otherwise, inside one transaction, I read every record with a non-null folded_name. I recompute each value from json_extract(data, '$.name'), then write the marker. Collecting ids before updating avoids writing while the select is still stepping. A later folding change only needs a new marker string. The test should cover a stale row re-folded after restart, plus the table of duplicate and non-duplicate cases like "Grundstrasse" vs "Grundstraße".